When the sync address book changes, the book's settings are edited as raw JSON in the settings dialog handler. The old address's sync state is removed by hand there, and the new place is written through a separate helper. I want this handler to go through the same single typed owner of the companion's JSON that the rest of the code now uses. Anything a newer build stored should survive, and the old sync state should still be dropped.

Today askSyncSettings takes m_ctx.book.bookSettings() as a QJsonObject. When the URL moves away from a non-empty earlier one, it removes SyncKey from that object directly and strips each record's link with withoutSyncLink. It then writes the collection and user back through withSyncPlace. So this handler knows the key layout itself, and that duplicates what BookExtras now owns. It also bypasses whatever BookExtras::forgetSync does about sync state, detached and linked lists included.

I'll read the settings into BookExtras, call forgetSync() in the same URL-changed branch, set syncCollection and syncUser, and write back toJson(). I could keep calling withSyncPlace, but it reparses the JSON it was given, and that would mix raw and typed handling in a single edit. The record loop stays as it is. A test should check that keys unknown to this build survive a change of address, and that the old sync fields are gone afterwards.